When a Zul product reports a model whose key is an empty string, saving that model list should not fail as if the key were missing. Only a model with no key at all should reject the list. The empty-key model must be stored alongside the others.

PersistModels refuses the whole list when any model lacks a key, and nothing is written to zul_models. That part is right and stays. My guess is that the key check tests for an empty value rather than for whether the field is present. If so, a model sent with "key": "" looks keyless, and a legitimate list fails. The product can send an empty string as a real key, so the check should only ask whether the key field exists. I should not add a separate rule just for empty strings. I still need to look at how the key is stored, so that "" reaches the column as an empty string and not as NULL.

I am extending the existing test rather than adding a new one, and renaming it to cover both halves. The list with a truly keyless model must still leave zero rows. A list with "a" and "" must persist both. I read them back with quote_literal aggregated in key order. That way the empty key is visible in the result and cannot pass as a missing or NULL value.